The word-list editor page is hard to use with a screen reader. The heading field, the two language boxes, the paging control and the twenty word and meaning boxes carry no names, so assistive technology cannot say which field is which or which entry a row holds. Switching to the editor can also leave the keyboard focus in the first language box with its whole text selected, where one keystroke overwrites it. With a large column font, the row boxes keep their designed height and clip the text. Every field should be named, entering the page should not risk the language text, and rows should fit their font.

Today `createControls` sets up the heading `m_rubrik`, the two language combo boxes, the paging control `m_edvisare` and the row boxes, but none of them gets an accessible name. A screen reader hears anonymous line edits. The rows are the worst case: ten word boxes and ten meaning boxes look the same, and which entry each shows depends on the current page through `slotOfRow`. `ApplyColumnFonts` and `resetWordBoxFonts` change fonts and, in the reset case, the size, but nothing adjusts a box's height to the font it now holds, so a large point size gets cut off.

For the names, the heading and paging control get fixed names. The language combos are the odd ones: a combo box is read out as its current text, so I name its line edit instead, which is the part that carries the name. For the rows I add `updateRowNames`. Each word box becomes "Ord N" and each meaning box "Betydelse N", where N is the slot number (`slotOfRow(r) + 1`) rather than the row index. That way the name follows the entry across pages. The column's language is appended after a comma, but only when it is non-empty, so a blank language does not leave a dangling ", ". Because the names depend on both the page and the languages, I call `updateRowNames` once at creation, at the end of `ShowEditorPage` (which runs on every page change), and inside the shared `languageChanged` handler, so editing or picking a language renames the rows at once.

The focus problem comes from the previous page being hidden while it still holds focus. Qt then moves focus on to the next widget, which is `m_lang1`, with its text selected. In `enter`, I check whether `QApplication::focusWidget()` lies inside this page. If not, I call `focusFirstRow`. A null focus widget also fails `isAncestorOf`, so the no-focus case lands on the first row too. If focus is already inside the page, for example from a deliberate click, I leave it alone.

For heights I add `fitRowHeights`, which runs `WordBoxFit::FitBox` on every row box with the designed row height and row pitch converted from twips. The quiz page gets the same treatment, so both pages behave alike: the box keeps its top-left and width, grows downward when the font needs it, and stays short of the next row. I call it at the end of `ApplyColumnFonts` and after `resetWordBoxFonts` has restored designed sizes. At default fonts the geometry should stay exactly as designed.

Tests should pin down the following:
- The heading, language line edits and paging control carry their names.
- Row names show slot numbers that shift after paging down.
- Row names pick up a changed language and drop the suffix when the language is empty.
- After switching to the editor from another page, focus sits in the first row, not the language box.
- With a 14-point font a row box is taller than designed but does not reach the next row.
- After a reset, the designed rectangle comes back exactly.